When an EBCDIC XML file (for example IBM037) whose declaration names no encoding is edited and saved with keep-layout on, other XML readers cannot tell the saved bytes are EBCDIC. Without a named encoding they fall back to a UTF default and misread the file. The save should write the encoding name into the existing XML declaration. Everything else in the original layout, including the quoting, should be kept byte for byte. The result must stay readable by a standard parser.

I think the keep-layout save writes the edited tree back in the source encoding and reuses the original XML declaration as it stands. For IBM037 input whose declaration is only version='1.0', the output is still EBCDIC bytes with no encoding pseudo-attribute. Our loader probably finds the encoding by sniffing the first bytes. Other parsers rely on the declaration, and since the only non-UTF family they auto-detect this way is limited, a missing name leaves them unable to decode EBCDIC. The fix should add encoding="IBM037" into the declaration, just after the version and before the standalone part or the closing ?>. The spaces and the single-quoted version must stay as they are. I would rather do this than rewrite the whole declaration, which keep-layout is meant to avoid. It should only happen when the encoding is not one a reader can infer, so UTF-8/UTF-16 files are left alone. That gating still needs a look.

The test loads an EBCDIC document with the ANSI code page set to 1252, replaces item 4 with <d/>, and saves. It checks the exact bytes: the declaration is now <?xml version='1.0' encoding="IBM037" ?>, and all other lines except the edited one, including the untouched [t] text, are unchanged. It also checks that test::CanonicalNoBlanks can parse the saved bytes, which shows that an independent reader accepts them.